In the highlight and sharpening settings dialogs, a number field can hold text it doesn't accept, and OK takes the values anyway. Pressing OK should refuse to close while any enabled number field holds text it won't take. That way no bad or stale value gets saved.

Today the highlight dialog's thresholds and the sharpening amount use a plain wxGenericValidator. OK falls through to the toolkit's default handling. Nothing checks that the text typed into a spin control is a number the field takes, so a bad entry slips through silently. The grid dialog, time-lapse and focus-stacking get the same treatment through BindNumberField and ValidateNumberFields. Here I want the same.

Each dialog class needs its own OK handler bound to wxID_OK. The handler runs ValidateNumberFields first, then Validate and TransferDataFromWindow. It calls EndDialog(wxID_OK) only if all three pass. Both dialogs share this sequence, so one small helper beside AddOkCancel is better than repeating it. In the source I'll swap the validators for BindNumberField with setting labels. A threshold is only checked while its blink checkbox is on; the shadow one also needs the shadow checkbox. A test should pin that a rejected field keeps the dialog open and leaves the members unchanged. It should also pin that a greyed field is not checked.